Some source files, including this fuzz harness, are laid out in a way the project's formatter would not produce. Long initializer lists, parameter lists and string constants are wrapped inconsistently. A formatting check would flag them, and the clutter hides real edits in review. The files should match the formatter's output exactly, and their behaviour must not change.

In this harness, two braced lists are wrapped by hand in a way the formatter would not choose. The first is the vector of string_views over entry.zi through entry.xiangjie in checkCharacterEntry. The second is the list of column pointers that LLVMFuzzerTestOneInput fills from FuzzedDataProvider. The formatter packs as much as fits on each line. For the vector, it breaks after the opening brace and puts all seven members on one continuation line. For the pointer list, it fills the first line up to &character.bushou and puts the rest on the next line. The other files I am touching have the same problem: one long string constant and one function signature go past the column limit, and one substr call is broken differently from what the formatter wants.

I am only moving whitespace and line breaks, so the order of the seven values and the six columns has to stay exactly the same. The order decides which fuzz bytes go into which field, and it also decides the expected length check. Running the formatter over the whole tree, not hand-editing, keeps everything consistent. The existing fuzz harness should still build and behave the same, and a clean formatter pass is the check that matters.